When measuring live from an instrument, the stream can only be kept as the project's own raw file. A run that matters then cannot be opened in an ordinary audio tool or shared with someone who does not have our reader. I want a `--record` option for live streaming that writes the same samples to a WAV or FLAC file, chosen by the file's extension. The file should carry the rate and run settings, and replaying it should give exactly the same blocks as the raw file. Misuse should be refused clearly, and an unwritable path should fail cleanly.

Today the live path in `Live` can already save the raw stream with `--save-raw`, framed by a stream header and followed by 2-byte big-endian counts. The file reader (`CSoundReader`) can read WAV and FLAC back, including settings such as `complete` and `end`. What's missing is a way to produce such a file during a live stream. So I'll add a recording sink that opens after the other outputs succeed. Its header carries the planned format, window and averaging modes, and an ISO start time. It gets attached to the report with `AlsoRecord`, so every block that reaches the raw file also reaches the recording.

I'd rather feed the recording from the same report path than convert the raw file afterwards. Conversion would need a second pass and would leave nothing usable if the process is stopped mid-run. Writing alongside keeps the two files sample-identical by construction. The format comes from the extension, via `RecordingFormatOf`, rather than from another flag, because the user has already told us by naming the file.

Option validation needs care. `--record` only makes sense with `--stream`, so `--demo --record x.wav` without it should fail with "--record applies to --stream". With `--input` there's no instrument, so that case gets "--record applies to an instrument". The value `-` can't mean stdout for a binary audio file, so that gets "--record: give a file name". All three exit with `kExitBadArguments`. An open failure, such as a missing directory, reports through `err` with the "--record" prefix and returns `kExitOutputFailed`, releasing the connection like the other output failures do.

The test should pin down equivalence, not just existence, and run once for wav and once for flac. I'll use the demo counting channel at rate 6000, 10 bits, 256 samples, 50% overlap, saving raw and recording together. Then I check four things. The frame count equals the raw payload length divided by two. The sample rate is 6000. The settings say complete and "stopped". Each recorded count matches the raw big-endian value and also continues the modulo-1024 ramp from the first sample, which catches dropped or duplicated blocks. Finally, replaying both files with `--json -` must give identical block lines, and that list must not be empty.

Beyond this code, the option parser needs the new field `recordPath` and the three refusals, and the `io` struct needs a `record` writer. The writer must also finalise its header with the end reason when the stream stops; that part still needs a careful look so that "stopped" is written even on an interrupted run.